The download benchmark always measures a fixed log of 20,000 points. That is too small to show how fetching, writing GPX and reading it back scale on really long logs, and it cannot be varied without recompiling. The benchmark should default to a much larger log of 100,000 points and accept an optional point count on the command line. It should also keep building now that payload reception has a new calling form.

Right now the benchmark fixes kPoints as a constexpr of 20000. It generates one watch log of that size, sizes a payload buffer from kPoints times track::kTrackPointSize, and in FetchPoints calls device::ReceiveBlocks(link, payload) before comparing the result with sim::PointPayload(log). ReceiveBlocks no longer takes a pre-sized span. It now takes the expected size plus a vector that grows as bytes arrive, so FetchPoints has to pass log.points.size() * track::kTrackPointSize as the expected size. I'm deriving that size from the log itself rather than from kPoints, so it stays tied to what the simulated watch actually sends.

To make the size adjustable, kPoints becomes an ordinary mutable int that defaults to 100000. main takes argc/argv and overrides the value from the first argument. I'm keeping the name instead of threading a parameter through every helper, because the helpers already read it. atoi returns 0 for garbage, and a negative count makes no sense, so I clamp with std::max(1, …), which needs <algorithm>. That way the benchmark never builds an empty or negative log or a zero-sized buffer. The header comment should drop the hard-coded 20,000 and document the optional POINTS argument and its default. main probably still pre-sizes payload from payloadBytes before passing it in. That is harmless, but whether ReceiveBlocks resets or appends to a non-empty vector needs a look so the payload comparison stays meaningful.